The registry base URL and auth base URL are carried as plain strings from the moment the configuration is loaded. They are checked once at load time, and from then on any code can place unchecked text into the configuration or into a command's settings. I want the configuration, and every command that takes these values over, to hold a parsed base URL that is known to be valid. Anything that needs the text, such as the credential-store service name or printed output, should still see exactly the same text as today.

Today parseConfig reads `registry.base_url` and runs validateBaseUrl on it, then strips one trailing slash. It checks `auth_base_url` the same way when one is given, and then leaves both as strings in Config. The login, status, logout and sync commands copy those strings into their own fields. The test harness here assigns `server.url()` straight into `config.Registry.BaseUrl` and `AuthBaseUrl`, and nothing stops it from assigning any string at all. I am changing the config fields to `net::BaseUrl`, so a value only exists once it has been parsed. The parser gathers the written text into a small struct and turns each URL into a value through readBaseUrl. The empty-auth case keeps its own branch. I prefer this to calling validateBaseUrl again in each command, which spreads the same check around and still lets bad strings through wherever someone forgets it.

The text must not drift. Harness::service() builds "velmor-registry:" plus the auth base URL, and that is the key in credentials.json. If `text()` differed from the old string, stored credentials would stop matching. So the harness uses `AuthBaseUrl.text()`, and the checks on `cmd.authBaseUrl`, `status.baseUrl` and `status.authBaseUrl` compare `.text()` against `server.url()` or the literal registry address. Status output must still begin with the base URL's text. The fuzz target now checks `.text()` with validateBaseUrl, and the sync and config tests change the same way.

The tests should pin down three things. First, `text()` round-trips the configured value. Second, a URL loaded from the file compares equal to one parsed from the same text, which the config tests now check with `==`. Third, dry-run, JSON and plain sync runs resolve equal base URLs both as text and as values.